The `barred` list in the OpeningDay test TwoOwnersNoDayHarmsEither is wrapped unevenly, with six branches on the first line and four on the second. This likely fails the project's formatter check. It should be rewrapped to the formatter's layout with its contents and meaning unchanged.

The test builds a `barred` vector of ten earthly-branch strings: 未 卯 子 亥 午 戌 丑 寅 酉 申. These are the branches that the comment above the list derives from the two birth charts' clash, harm and punishment relations. Right now the initializer breaks after 戌, putting six elements on the first line and four on the second. That is probably not what the formatter produces, given the width the wide characters take up. Reflowing it so 戌 starts the continuation line gives five and five, aligned with the first element after the opening brace. That is most likely the formatter's own output, and I prefer matching it to any hand-chosen break.

This is whitespace only. The strings, their order, the count of ten and the `field` lambda that follows all stay as they are, so the test's assertions do not change and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.